Asking a character tag for its bounds means passing a generic object pointer. The call then has to check at runtime that it is an SwfRect, and a wrong or null argument is silently ignored. Callers should only be able to pass a rectangle, enforced at compile time, so these silent no-op cases go away.

Today GetBounds takes a BaseObj*. Each override, such as DefineFontTag's, first returns early if the pointer is null or its ObjID is not kSwfRect. Only then does it static_cast to SwfRect and fill in corners, which here are the fixed square of -1600 to 1600 on both axes. The bitmap, text and edit-text tags repeat the same guard. Every real caller already builds an SwfRect and passes it in, so the loose type only buys dead checks and a way to fail without a trace. I'll make the parameter SwfRect& everywhere. A reference rather than SwfRect* rules out null as well as the wrong type, and the guards can go.

This is a virtual override, so the base Tag declaration, every override and every header must change together. Callers pass *r instead of r.get(). The text tags then dereference their stored TextBounds pointer, which probably needs a look to confirm it is always set by Init. One behavior has to survive: LosslessBitmapTag still leaves the rectangle untouched when the body is shorter than 5 bytes. The existing test for that should keep passing, and the font test should still see -1600..1600.